Start-up reads and parses the preferences file only after the display connection and the single-instance check are done, which makes launch slower than it needs to be. The file should be read alongside that earlier work instead. The store must still pick up any save another process makes in between.

Today PlistPreferencesStore::load opens, reads and parses the file itself, inside the constructor. main only builds the store after QApplication is set up and SingleInstance::becomePrimary succeeds, so all of that file work sits on the start-up path. I want a static, thread-safe read that returns what the file held, can run in a std::async started before QApplication, and is handed to the constructor. The catch is that the instance that held the store may write once more before it lets go. So load takes the read-ahead contents only if the file's stat identity (device, inode, size, mtime in seconds and nanoseconds) still matches. Otherwise it reads the file again. A missing file and an unreadable file must come through the same way.

The test should pin down both cases. A read-ahead taken while the file holds version 1 yields 1 when nothing has changed since. After another store saves 2 over that file, passing the same stale read-ahead must yield 2, not the cached 1.